The run-flow test file does not match the formatting the rest of the project follows. Its system includes are out of alphabetical order, with sys/stat.h placed ahead of signal.h. The OpenCV include sits in the middle of the project's own app headers. Several rows in the exit-status table pack their fields unevenly across lines, and one writeFile call wraps its string argument awkwardly. The file should read the way the project's formatter would leave it, so that running the formatter produces no noise and later reviews show only real changes. The test's behaviour must not change.

This test drives the run flow from outside and checks the exact console text and exit status. The test logic is fine. The problem is layout. In the system include block, sys/stat.h comes before signal.h, although sorting by name puts signal.h first. In the library include block, opencv2/imgcodecs.hpp is placed after app/run.h and app/version.h, wedged between project headers. Most likely someone edited these by hand and never ran the formatter.

The ExitStatusAndWhatIsWrong table is the most visible problem. Short rows such as "clean heal" and "mode word" each fit on one line. Longer rows such as "missing configuration", "malformed configuration", "missing key", "missing map" and "option after the mode word" are split partway through, with the arguments and nullptr or the configuration text on the first line and the expected text and status on the next. A formatter that allows either all fields on one line or one field per line would put each field of those long rows on its own line. That is the form I will use. It also makes the expected output and the exit code easier to read side by side. The short rows that already fit stay on one line.

I could reorder the includes into separate groups, or put a blank line between OpenCV and the app headers. A sort within the existing block moves the OpenCV header above the app headers, and that is less churn. I will keep the two blocks as they are, with heal_shoot.h and test_support.h in their own group after a blank line, and only sort within each block. The writeFile call in FoldersWithoutTheirTrailingSlash currently continues its string literal at a deep hanging indent after the first argument. I will break after the first argument and align both literal pieces under it. The adjacent literals still concatenate to the same configuration XML.

The content must stay exactly the same. Every string literal keeps its bytes, including the "\n" and "\n\nCRITICAL ERROR:" sequences. Concatenations such as "none.xml: No such file or directory\n" + badConfig keep their order. No row of the table is added, removed or reordered. Reordering includes has a small risk if a header depends on something an earlier header brings in. signal.h and sys/stat.h are independent system headers, and the OpenCV header is self-contained, so this is probably safe, but the build will confirm it.

Nothing else needs to change, apart from making sure the formatter configuration in the project gives this same result, so the file stays stable on the next run. No new test is needed. What matters is that the existing RunFlow tests compile and pass with the same output and status as before, and that running the formatter again leaves the file unchanged.